During a find or replace run, the main window rewrites its status bar labels on every progress update. Repainting that text adds cost to each pass of the event loop, so input waits longer than it should. The status bar only needs to show the latest text whenever the user can actually see it. A hint shown under the pointer during the run must still appear immediately.

Today setStatusText calls setText directly on statusStatePanel or statusDetailPanel for every update. yieldToEvents calls processEvents at most once per 30 ms, but the labels are set far more often than that, and each set text probably queues layout and repaint work. I want to keep the behaviour outside a run as it is: text appears at once. Between the start and end callbacks of a run, I want to store only the newest text per label. That text is applied at the next event-loop pass or on release, whichever comes first. I'm putting this in a small member object instead of adding flags inside MainWindow, so it can be tested on its own with a plain QLabel.

There is one subtlety. Text set during the run's own processEvents, such as a hover hint, has to reach the label immediately, so yieldToEvents wraps that call in letThrough. A label can also be destroyed while its text is still waiting, so the stored entries need a guarded pointer. Holding again after a release has to work as well. The tests cover all of these cases, and the window bench now reports the longest gap between event-loop passes.